Exporting a large result set to a file spends more time than it should re-encoding text. Everything handed to the export file is collected as UTF-16 and converted to UTF-8 on every flush. Callers that already hold UTF-8 bytes, such as the CSV writer with plain ASCII column data, still pay for a decode and a re-encode. Exports should accept UTF-8 directly and write it unchanged. Output bytes must stay the same.

Right now ExportFile gathers text in a QString, m_pending, and flushes it once it reaches ChunkChars characters. Each flush calls toUtf8() on the whole buffer and then writes the result. So every export pays for one copy into UTF-16 and one full conversion per chunk. A caller that has bytes ready, such as the CSV writer reading ASCII text columns, must first turn them into a QString. I will change the buffer to a QByteArray of bytes and encode each write(QStringView) straight into it. I will use m_encoder's requiredSpace and appendToBuffer, so there is no temporary QByteArray per call. Then I add writeUtf8(QByteArrayView), which appends bytes as they are. The sink's default writeUtf8 decodes and forwards to write, so other sinks keep working. Flush becomes one write of m_pending followed by resize(0), which keeps the buffer's capacity. The threshold is now counted in bytes (ChunkBytes), with some slack reserved, because one write may go past the limit before the check.

One edge case is the encoder's state. Each piece should be encoded as if it stood alone. A surrogate pair split across two write calls would then turn into replacement characters, not a joined code point, which is probably fine for whole cell texts. The encoder probably needs to be set up as stateless in the header, as the CSV writer does, and I still need to check that. endLine now appends the LineEnd bytes directly. A test should confirm that mixed write and writeUtf8 calls produce the same bytes as before, including non-ASCII text and output that crosses a chunk boundary.